The plug-in glue misbehaves on several unusual host inputs.

- A host that passes a parameter block with no callback table crashes instead of being refused.
- When the host hands back a pass state from an earlier pass and then has no filter info, the new pass keeps the old pass's fades.
- If the effect fails during a fade, the untouched frame is still blended and handed over.
- A start frame plus an offset that overflows 32 bits is used anyway, both when rendering and when the dialog fetches frames.

Each of these should be refused or reported cleanly, and the glue tests should pin the behaviour down.

Today `iMovieMain` rejects a null parameter block and an interface version of 3 or lower, then dispatches. Every handler reaches into `params->procs`, so a null table is dereferenced somewhere later. The right place to refuse it is the entry point, next to the other checks. It should answer `kPluginBadParams` and do so before `InitPascal` runs, so the master record stays null. I'll fold that into the existing refusal test and also check that no callback was recorded.

`EffectBegins` allocates or reuses the pass state and copies the config. It sets `effectSourceCount` and then asks the host for filter info. The fades and slider values are only written when that call succeeds. A host that sends `kPlugInitialize` twice with the same `clientData` therefore sees the previous fades survive a failed `GetFilterInfo`. Clearing `fadeInFrames`, `fadeOutFrames` and the three slider values before the call fixes this. Clearing them in the failure branch would also work, but clearing up front covers every early exit. The old standalone test for a failed filter info started from a fresh state, so it never caught this. The new test sets fades of 8 and 5, initializes, then fails the callback and initializes again, expecting zeros.

In `RenderDelivered`, the clean copy is made during a fade and then `ApplyEffect` runs. The result is blended back regardless of whether the effect succeeded. If the work image cannot be made, the frame was never touched, yet blending the clean copy onto it and calling `Blit` reports it as done. An early return on any non-OK result keeps the output untouched and avoids the blit. The test is a small table of cases:
- no fade, work image fails: `kPluginOutOfMemory`;
- fade, clean copy fails: `kPluginFailed`;
- fade, work image fails: `kPluginOutOfMemory`.

Each case checks that the output pixel stays zero and that no `Blit` happened.

The frame arithmetic `startFrame + renderFrame` and `frameIndex + startFrame` is signed addition that can overflow, which is undefined behaviour. I'll add a small `AddFrames` helper on `__builtin_add_overflow` and use it in both places. `EffectDrives` answers `kPluginBadParams`, since the host sent nonsense. `GetFrameIntoGW` keeps its existing -1 for "no frame". Tests use `INT_MAX` as the start frame or the frame index and assert that no `GetFrame` call is made.

The placeholder path copies the params and calls `EffectEnds` unconditionally. That is what cleans up a begin that failed after storing its pass state, so I'll say that in a comment and test two failures: filter info failing, and the second `NewPtrClear` failing. Both must leave `clientData` null, fetch no frames, and leave only the master block alive. The dialog fetch test grows too:
- a failed fetch passes the error on and leaves the target as it was;
- proxy requests of 259 lines or fewer ask for low quality, as render frames do;
- only the three successful fetches are released.

I also want a test that the current port, device and lock state of the output frame are the same after a pass, a placeholder, `DoEffect` and `ThePixelEffect`. Whether the code already restores all of these still needs a look.

The fixture setup in this file and the dialog tests is duplicated: fresh globals, a recording host, preferences and bundle strings. Moving it into a shared `PluginTest` lets both files alias or derive from it and drop their includes. The per-test `OutstandingFrames` asserts can then go, assuming the shared teardown checks them; that needs confirming. Separately, `ConfigurePlugIn` gains a shown-frame parameter so the dialog slider spans the pass from the button's frame, and its callers need updating. The strings test should also use distinct label texts per item, so that a wrong index shows up rather than only truncation.